The PathFit tests do not follow the project's naming and include-order conventions. The shared tolerance constant has a plain lowercase name, while file-scope constants elsewhere are being renamed to the k-prefixed style. The header under test is also listed among the other project includes instead of coming first. The code reads inconsistently, and the style checks that the rest of the codebase is being brought into line with probably flag it. The file should match the convention. Test behaviour, tolerances and expected values should stay exactly as they are.

The test file for PathFit defines one file-scope constant, `tolerance`, set to 1e-9. Every EXPECT_NEAR in the tests uses it. Those tests are the image-space measurement, the stretch placement, the keep-aspect placement and the check that the applied matrix puts the path where placedPath says. The includes come in the order gtest, then Canvas.h, then PathFit.h. So the header this file exists to test sits in the middle of the project group, not at the top.

The need is consistency, not a fault. Alongside this file, other sources are moving constants to a k prefix: `kSize`, `kInkBox`, `kHeadLength`, `kSr`, `kPi`, `kLetterBox`, `kWidening`. References such as `style::kEdgeInset`, `style::kOutline` and `palette::kWhite` now appear too. Loop and if bodies are also gaining braces. This file has no brace-less bodies in the parts I'm touching, so the relevant items here are the constant name and the header order. Putting the tested header first is the usual related-header rule. It also shows that PathFit.h compiles on its own, without relying on gtest or Canvas.h being included before it.

I'll rename `tolerance` to `kTolerance` and update every use. The other choice the code suggests is to drop the named constant and write 1e-9 inline in each assertion. That would spread a magic number across sixteen checks and make it harder to tighten or loosen later, so I'm keeping the name. I'm also not widening the rename to the helper function `tallRectangle` or to the test names. Those are functions, and the convention covers constants only.

For the includes, I'll move `paint/PathFit.h` to the very top, followed by a blank line. Then comes gtest as its own group, and then `paint/Canvas.h`. Nothing depends on include order here except that PathFit.h now has to be self-contained. If it had been quietly leaning on something pulled in by gtest or Canvas.h, the build will fail. That is an error I'd want to see, and it would need fixing in the header rather than working around here.

Edge cases: `kTolerance` lives in the anonymous namespace, so the name can't clash with other translation units. The same name may well be used in other test files, and that is fine. I also need to catch every use. A leftover `tolerance` would fail to compile, so the compiler will point out any I miss. The expected numbers stay untouched: 1.0, 2.0, 11.0 and 22.0 for the measured bounds, 7.0, 103.0 and 53.0 for the stretch case, 46.0 and 23.0 with centre 55.0 for keep-aspect, and the 3.0, -1.0, 43.0, 39.0 extents.

For verification, the existing tests are the check. They should build and pass with identical assertions, which confirms this is purely cosmetic. No new test is needed, since no behaviour changes. The only new thing pinned down is that PathFit.h compiles first in the translation unit. Running the style checks over this file afterwards would confirm nothing else in it still breaks the convention.